A program using our registry emulation sometimes needs to see a different text value than the one stored, for example a port setting during a test or a one-off run. Today it can only write the value, which changes the shared stored registry for every other process and for later runs. We need a public call that makes the current process alone read a given REG_SZ value under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT as some text, and another call with null text to undo it. The stored data must stay untouched. Reading must work even when the key does not exist in storage.

Today RegQueryValueEx resolves the handle to a store and a path, then runs a lambda inside store->Read. That lambda finds the key in the RegistryTree, looks up the value by name (an empty string when name is null), and copies type and bytes into the caller's buffers. It handles the size-only query and the ERROR_MORE_DATA case along the way. RegOpenKeyEx asks the tree whether the path exists and returns ERROR_FILE_NOT_FOUND if it does not. So every answer comes from the stored tree. The only way to change what a caller reads is to write, and a write is visible to other processes and to later runs.

I want a layer that sits in front of the tree and lives only in this process's memory. The code itself suggests changing the tree from inside the store and then not saving. I don't trust that. The store picks up other processes' writes, so an in-tree change would probably be lost on a reload or, worse, saved along with a later real write. A separate map avoids both. Its key is the store pointer, the folded key path and the folded value name, and its value is the bytes. RegistryTree::Fold already handles case-insensitive matching, so "software\stored" and "port" hit an override set as "Software\Stored" and "Port". The map gets its own mutex and is allocated once and never freed, so a late query during static destruction still finds it. I never take that lock while inside store->Read: FindOverride copies the bytes out and releases the lock before the store is touched.

To keep one copy of the buffer logic, I pull the size, more-data and copy handling into a local lambda that takes a type and a byte vector. The override path calls it with REG_SZ and the stored path calls it with the value's own type and data, so both behave identically toward callers. The stored text includes its terminating null (strlen plus one), as a REG_SZ normally does. A null name maps to the empty name in both the lookup and the setter.

RegOpenKeyEx has to open a key that exists only through an override. Otherwise the caller never gets a handle to query. I relax only the ERROR_FILE_NOT_FOUND case, and only when some override exists for that store and folded path. That check scans the whole map linearly, which is fine because there will be a handful of entries. Any other failure still returns as before. Enumeration, writes and deletes through such a handle still need a look. Probably they just see the empty stored state, which I can accept for now.

The setter accepts only HKEY_CLASSES_ROOT and HKEY_CURRENT_USER and returns ERROR_INVALID_HANDLE for anything else. It builds the path with the existing Resolve and SubPath, and rejects names that IsValidName refuses with ERROR_INVALID_PARAMETER. Null text erases the entry. Allocation failure is caught and reported as ERROR_NOT_ENOUGH_MEMORY. The exported header needs the declaration with a comment that spells out these results and that nothing is stored.

The test should set a stored value, remember the registry file's bytes, and then override it with a different case in the name and read it with a different case in the path. It should also override a value under a key that does not exist. It should check that both reads return the override text, that another name under the missing key is still ERROR_FILE_NOT_FOUND, and that the file is byte-for-byte unchanged. After removing both overrides, the stored value should come back, the missing key should report not found again, and the file should still be unchanged. A bogus root should give ERROR_INVALID_HANDLE.